When a program runs the builder inside its own process instead of through the command line, it has to pass full host paths. Every message then names the long temporary path instead of the folder and archive name the author actually typed or sees in the batch file. The in-process build should give the same exit code and the same archive, byte for byte, as the command line. Its output and error text should match too, except that the folder and archive appear under the names the caller chooses. No full temporary path should ever reach the console.

Today the builder takes only the host paths in its options and reports them as-is. The diagnostics path, for example, writes the archive's place and the summary's archive name from base::KitText(options.archive). A caller like the project build step works on a packed source folder somewhere under the run's own paths. It also joins the archive name onto the current directory. So its messages would name those full paths, while the batch file the author knows names the source and the archive relative to the project's folder.

I want each path in the options to come with an optional shown name: the kit text to use in messages. When the name is empty, messages fall back to the Shift-JIS form of the host path, so the command line prints exactly what it does now. A small helper that picks the shown name or KitText(path) keeps that fallback in one place. ArchiveWriter needs the archive's shown name as well, since it reports its own failures. Wherever the scan names the source folder should use the directory's shown name; that still needs a look through the source-folder checks. Two other ways suggest themselves, and I reject both. Changing the process's working directory so relative paths work is process-wide and fragile. Rewriting the text after the fact is guesswork over arbitrary messages.

Edge cases: a folder that does not exist has to fail with the same code in both routes and still name the folder as given. The archive is then never written, so there is nothing to compare. The masks must agree too. The command line's "-o c000" should probably end up as 0xC0000000 once parsed, so the in-process options are set to that value directly.

The test runs both routes on the same temporary folder: a good folder, and an absent one. The command line gets full paths and writes Cli.lvar. The in-process call writes Own.lvar with the shown names "src" or "absent" and "Own.lvar". It pins equal exit codes and whether the run fails. It also pins equal standard output and error once the command line's full paths are replaced by the shown names. Standard error from the in-process run must never contain the temporary folder. On success, both archives must be identical.